The save tests keep their fixture and helpers private to one test file: the temporary-directory fixture, the switch to an unprivileged user, the handling of fs.protected_symlinks, the child-process and mount-namespace runners, the whole-descriptor reader and the hook that acts at a save step. The system's guards for shared directories also need tests. These cover regular files, FIFOs and devices in sticky directories, for root and for an ordinary user. Those tests belong in a file of their own, and they need the same tools plus a way to switch the other fs.protected_* settings on and restore them afterwards. Both files should share one set of tools.

Today the test file defines everything itself. The fixture `SaveTest` makes a directory with mkdtemp under /tmp, removes it in TearDown, and offers `slurp`, `listing`, `listing_of`, `stat_of` and two tensors `a` and `b`. `AsNobody` drops the effective uid to 65534 when running as root and puts it back in its destructor. `ProtectedSymlinks` reads /proc/sys/fs/protected_symlinks, writes "1" if it was not already "1", and restores the old value. Further down come `kSkipped`, `exit_status_of`, `in_own_mount_namespace`, `directory_of_path`, `read_all` and `AtSaveStep`, the RAII wrapper around `test_support::at_save_step`. All of them sit in an anonymous namespace, so no other test file can reach them.

The tests I want next check that a save is refused exactly where the kernel refuses `open(path, O_WRONLY|O_CREAT)` in a sticky directory. They run across kinds of file (regular, FIFO, device), world- and group-writable directories, and root and another user. They need the same fixture, `AtSaveStep` to act mid-save, `exit_status_of` to collect children, and a way to run a body as another uid in a child. That is a separate subject from the existing save tests and deserves its own file. So I move these pieces into a shared `save_test_util.h`, include it from both files, and delete the local copies.

I do not move `ProtectedSymlinks` as it is. It only knows one setting and only the value "1". The new tests probably need fs.protected_regular and fs.protected_fifos too, and those take a level, 1 or 2, so a test of "both levels" has to set each value exactly. Checking for "not 1" is wrong once 2 is a valid target. I replace it with a `SystemGuard` that takes the setting's name under /proc/sys/fs and the wanted value. It writes only when the current value differs, reports through `on()` whether the wanted value holds, and restores the old value only if it changed it. The two existing call sites become `SystemGuard protection("protected_symlinks", 1)`. Their skip message drops "is off and", because the guard only reports whether the setting can be brought to the wanted value.

For edge cases, the /proc file may be absent or unwritable in a container. The read then yields nothing, the write fails, `on()` is false, and the test skips instead of failing. The guard must not write anything back when it never changed the setting. `AsNobody` keeps its behaviour of acting only when euid is 0, so it does nothing when the tests run unprivileged. For running as another user in a child, I add `as_user` and `start_as_user` beside `in_own_mount_namespace`. Both report through the same exit-status convention, with `kSkipped` as 77.

The header has to carry what the moved code uses: `<sys/wait.h>`, `<sys/mount.h>`, `<sched.h>`, `<functional>`, `<fstream>`, `fs`, `Bytes`, and `container_test_util.h` for `owned` and `vec_bytes`. It also needs the internal hook from `io/file/save_internal.h` for `AtSaveStep`. The remaining code in the old file still relies on these names, so it has to compile unchanged through the include. I still need to check whether any include there is now redundant.

As for tests, the refactor itself should leave every existing test's outcome the same, including the two that switch protected_symlinks. The new file should pin down that for each case, `save_file` fails with the same permission-denied message the system's own open gives, writes nothing where it is refused, and succeeds where the open succeeds.